The task list currently knows the exercise forms and the main window directly, and it loads user tasks through the program's shared task state. It should start exercises by their kind without those direct ties, and the startup code should wire things up so exercises still open from the list. Loading should still keep the windows repainting.

Right now frmMenu includes frmTucty, frmZaklad and frmZmenyVRozvaze. It reaches the main window through frmZaklad::instance(). To decide a user task's kind, druhUzivatelskeUlohy clears the global Uloha.TypUlohy and calls NactiUlohu, so it overwrites the running program's task model. I'm moving the menu onto an IHlavniOkno interface. I'm also making the task kind come from a local TaskModel read with nactiUlohu. That means the menu no longer names the exercise forms, so something has to tell it which form opens which kind. Each form gets a registruj() call, and I think main() is the right place for it: registration happens once, before any window exists, and the menu stays decoupled.

The loader also needs a progress callback now. Rather than have modDeklarace call ui directly, main sets it with setPrubehNacitani to ui::doEvents. The tests must call registruj themselves, since they skip main. In tst_frmMenu that goes in initTestCase, and in the main-window test it goes in the Program setup. A good check is that starting x11 or x22 still opens the right form.